The palette/template open dialog is supposed to show its file browser inside the dialog, with the options panel to its right. Right now the file list is not part of the dialog: it is either a separate window or it is not visible at all. The file list should appear embedded and visible next to the panel.

The constructor creates m_files, a QFileDialog, inside tpaletteopendialog. It then sets the accept mode, the file mode and the name filters, but nothing tells the dialog to behave as a child widget. A QFileDialog is a window by default, so it never sits in the parent's layout. Setting Qt::Widget early is probably not enough, because the file dialog seems to turn itself back into a window while it is configured. So I set the flags after setNameFilters and leave a comment saying the order matters. Even once the flags are right, a dialog nested inside another dialog does not become visible when its parent is shown. It stays hidden until it is shown itself. beginShowing is where the dialog gets ready to appear, so I call m_files->show() there, before the filter selection and the folder/file handling.

The test should pin down three things after dlg.show(). The file dialog must not be a window, and it must be visible. The panel's left edge must sit at or beyond the file dialog's right edge, which confirms the layout places the panel to its right.